The browser comparison page and the desktop comparison window each carry their own copy of the tolerance boxes: captions, units, defaults, the rules for accepting a typed value, and the eight curve line-style names. The copies must stay identical so both front ends read the same box text the same way, and they will drift. The browser's `compare` request is also a special object (designs, set, measured, tolerance, samples, seed) that is turned into command-line options by hand, so it can only express those options. The page should instead pass exactly the command line it wants, with each named file's text supplied.

Today `compareRequest` parses an ordered JSON object and builds an argument vector itself. It always starts with "--json", adds "--design" or "--measured" for each named file, turns the `set` and `tolerance` maps into "name=value" pairs through `argText` (which writes numbers as JSON dumps them), and adds "--samples" and "--seed". Any option that `runCompareCommand` accepts but this mapping does not know about cannot be reached from the page, and every new option would need another hand-written translation. The file readers also contain a leftover `given == name ? given : name` test that always ends up returning `name`.

I will make the request a plain `{"args": [...], "designs": [[name, text]], "measured": [[name, text]]}`. The page then sends the exact command line, "--json" included if it wants JSON output, and the files are only a queue of texts. The readers take the next text in order and label it with the name the command passes. That is how the readers already behave, so dropping the dead comparison changes nothing in what they return. Anything malformed still gives status 2 and a fixed message, now worded as "the request is not {args, designs, measured}". This includes an argument that is not a string, a file entry that is not an array starting with two strings, or a missing key. The page must change with this: it has to stop sending the old object and must add "--json" itself. I still need to check where the page builds the request.

The second problem is duplication. `kToleranceBoxes`, `kStyleNames`, and the fill and read loops for the boxes exist almost line for line in both front ends. That includes the checks that a value is finite and at least 0, that samples is whole and at most 1000000, and that seed is whole and below 9007199254740992. I could keep the web copy and just make it match the desktop, but it would fall out of step again. So I am moving all of it into one shared compare module with no Qt or web dependency. That module holds the box table and `kToleranceBoxCount`, `styleNameZh` for the style index (with the same wrap for negative indices), `toleranceTexts` to fill the boxes from the input, and `readToleranceTexts`. The reader updates the input for each accepted box and returns the per-box bad flags plus the joined captions of the refused boxes. Each front end keeps only its own presentation: the desktop sets a red background and writes its note, and the web page marks `badBoxes_` and wraps the escaped captions in a fault span.

Trimming needs care. The web code stripped spaces and tabs itself, while the desktop uses `QString::trimmed`. I will leave trimming to the callers: the desktop trims before calling, and the web relies on the page sending trimmed text, which its comment will say. I need to confirm the page really does trim, or a box with a leading space would be refused on the web but accepted on the desktop. Caption cleanup also differed slightly: the web cut at "  ±", while the desktop removed it and then trimmed. The shared reader should produce the short caption once, for example "夹紧力 F" for the clamp box.

Members change type to `ToleranceTexts` and `std::array<bool, kToleranceBoxCount>`, so the eight boxes are counted in one place. If a command names more design or measured files than the request supplies, `.at` throws inside the reader. I should check how `runCompareCommand` reports that failure.

Tests should cover the following. A request with `args` that include "--json" reproduces the previous output for the same designs. A non-string argument or a missing `measured` key gives status 2. For the shared reader: a negative value, a text that is not a number, a fractional samples value, samples of 1000001, and seed 2^53 are each refused and keep the last value. A refused box is named in the refused text exactly as the desktop names it. Defaults filled for a given design come out as the same texts on both sides.